qarlo-cli exits 0 even when its standard output was lost. This happens with a full disk, a closed pipe, or stdout closed by the caller. It applies to help, --version and every command that prints. Only export checks its own writes.

When a caller starts the tool with stdin, stdout or stderr closed, a file the tool opens can take that descriptor. Output meant for the terminal then ends up in that file.

Scripts depend on the exit status. Any loss of standard output should be reported once on stderr and give a failing exit status.

Today main returns whatever the command returned: EXIT_OK after printOverview(stdout) for help, PrintVersion() for --version, and RunCommand(...) otherwise. Nothing flushes stdout or checks its error flag before exit. A buffered write that fails at exit is therefore invisible in the status. Export does its own fwrite/fflush check with its own message, so the behaviour is inconsistent across commands. A shared StdoutWritten() helper flushes, checks ferror, and prints "cannot write to standard output" only once. That lets me wrap every successful path in main with a small finish() that turns the status into EXIT_FAILED when output was lost. Export can then drop its own message and call the same helper, so the failure is not reported twice. I keep the usage and unknown-command paths unwrapped because they print to stderr.

The closed-descriptor case needs handling before anything opens a file. I probe fds 0, 1 and 2 with fcntl(F_GETFD) and act only on EBADF. A closed stdout gets /dev/full, so later writes fail and finish() reports them instead of printing nothing silently. Stdin and stderr get /dev/null, and /dev/null is also the fallback if /dev/full cannot be opened. When open happens to return the target fd itself, which is likely since the lowest free number is used, no dup2 is needed. Otherwise I dup2 it into place and close the spare.

Tests should cover: help and --version with stdout on /dev/full exit with EXIT_FAILED and print the message exactly once; export to a full stdout gives the same result; a run with stdout closed (>&-) fails and does not write into any file it opens; and normal runs still exit 0.